Every copy of a judged sample also copies its sleep-evidence text, which can be long, even though the text never changes once it is set. Judged samples should share that text instead. A tally also needs to take a sample that was already judged, keeping its verdict, without judging it a second time.

Right now `RunTally::Judge` moves `verdict.evidence` into `JudgedSample::evidence`, a plain string, so every later copy of the sample duplicates it. Since the text is never changed after judging, I will store it as a `std::shared_ptr<const std::string>`. Copies then share one buffer, and a sample that is not an asleep stall can leave the pointer empty. Readers should not have to check the pointer themselves, so I will give `JudgedSample` an `Evidence()` accessor that returns empty text when the pointer is null. The evidence column's shown and CSV functions will use it, and the table test that sets evidence will build the shared string.

I am also adding `TakeJudged` for samples judged somewhere else. It adds `judged.sample.seconds` to `histogram_`, keeps `judged.median` as `lastMedian_`, and passes the sample and its median to `stalls_.Judge`. That overload probably needs a look. It then adds the sample to `split_`. I do not route these samples through `Judge`, because that would run `JudgeSleep` again and overwrite the reason and evidence already decided. A test should check that a taken sample updates the median and stall state the same way judging would, and that an empty evidence pointer shows as empty text.